The annotation editor's canvas draws a multi-line text label as one paragraph. Mixed-direction text then comes out wrong, for example a Latin line after a Hebrew line shows "Hi!" as "!Hi". The saved image already lays out each line in its own direction. The editor should show text exactly as the kept picture will, so what users see while editing matches what gets saved.

The editor's drawText sets the font and makes a single drawText call, with the anchor as a zero-size rect and AlignLeft | AlignTop | TextDontClip. Qt lays that out as one paragraph, so the first strong character sets the direction for every line, and an RTL first line reverses later Latin lines. The saved rendering is being reworked around a shared layOutTextLabel/drawTextLabel pair. That pair treats each line as its own paragraph, gives it its own direction, and aligns it to its own leading edge. I call the same pair here, instead of copying the per-line loop into this file, so the two paths cannot drift apart again.

Apart from the saved image trimming whitespace from the text first, only the box position differs. In the editor its top-left corner sits at the anchor, while the saved image puts the bottom one font size below the anchor. I pass painter.device() so the metrics match the target. I should check how drawTextLabel handles the painter's layout direction and state. A test should draw a Hebrew line followed by "Hi!" and check that the Latin line stays left-to-right.